When the disk's syncs start failing partway through saving a study's record, the index on the disk can end up holding the new record while memory and the user are told the save was refused. At the next start the save is kept anyway. A refused reprocessing then opens acquired, with its beats set aside and no word to the user. Memory after a save, whether stored, refused or stored despite the refusal, must match what the next start finds. A refusal must name the study's own file, and a reprocessing that waits must say so when the study is opened.

Today saveStudy writes the journal, the study file, the ECG header and then the index with a checked folder sync. If any of the writes after the journal throws, it restores memory and tries to put the files back. When that take-back is itself refused, it only logs a warning and rethrows the original error. The journal stays, and the next start keeps the save whenever the index holds the new record. So memory can say "not stored" while the disk says "stored". Also, only a journal write error is renamed to the study file. A failed index or folder sync reaches the user named by the index or the folder.

I plan to move the writes into saveStudyRecord and keep saveStudy as a wrapper. The wrapper rethrows StudyEditError unchanged and renames any FileError that carries a path to the study's .study file, which is the one file the user knows. When the take-back fails, I check with indexOnDiskHolds whether the index on the disk is the one memory would give with the new record. If it is, the save stands: memory takes the record, the journal goes, and I throw a SaveNotUndoneError built by saveNotUndone, which keeps the original cause. Callers such as the reprocess workflow and tellRefusal have to treat that error as "stored after all" rather than roll back. dropProcessing takes a ProcessingDrop reason. For a reprocess it probably leaves an empty NNNNNNNN.reprocess mark, kReprocessMark, so that opening the study says it waits for processing. A later save that stores it processed removes the mark.

The test runs saves on fresh copies of a pristine database with syncs failing from each step on. For every run it checks that memory after the save equals what a reopen finds, and that any FileError path ends with ".study".